Deleting a single backup today removes its whole folder tree, including any backups of other removals that an earlier version of the tool placed inside that folder. Those nested backups get lost along with the one the user asked to delete. Deleting one backup should remove only that backup, and the other removals' backups inside it should stay on disk.

Right now DeleteTree takes a folderToo flag. It calls DeleteFolderTree on the folder, and when the flag is set it also calls platform::RemoveFolder. For one backup that empties everything underneath, and that includes backup folders an earlier version nested inside, because it used to name new backups without checking whether they fell inside an existing one. The Planner side now picks names through FreeBackupName so that a new backup never sits inside an older one. That stops the problem going forward but does nothing for backups already on disk.

I'll turn the flag into oneBackup. When it is set, DeleteTree hands the folder to DeleteBackupFolderTree along with a DiskActions. That keeps the knowledge of what counts as another removal's backup in removal/backups, next to the naming rules, and out of this file. Emptying the whole Temporaly Folder still goes through DeleteFolderTree. Tests should check that a nested backup survives along with the folders that lead to it, that a backup with nothing nested loses its folder entirely, and that an FsError still comes back as the failure text.